The skin window key-press test crashes or misreports under Qt 6.4. Some cases expect no commands, and comparing two empty QLists in that Qt version hits a memcmp on a null pointer. The test should compare reliably on every Qt version.

TypedCharactersRunButtonsByTheirUpperCaseKey loops over cases. For each case it clears commands_, sends the typed character through skin_->Form_KeyPress, and then does EXPECT_EQ(commands_, c.commands) directly on the Qt containers. When a case expects no commands, both lists are empty. Qt 6.4's QList equality then passes null data pointers to memcmp, which sanitizers flag and which is undefined behaviour. So the assertion itself is the fault, not the key handling.

I'd rather not special-case emptiness or bump the Qt requirement. Copying both sides into std::vector<int> from their begin/end iterators sidesteps Qt's operator== entirely. It still compares order and contents, and gtest prints vectors readably on failure. I'll keep the typed character's unicode value streamed into the message and add <vector>. A short comment should explain why the conversion exists. The test should keep pinning the exact command sequence for each typed character, including the empty ones.